The serial port test dialog does not follow the application theme. Its colours are hard-coded per widget, so it looks wrong next to the rest of the UI. Its French text is also written without accents, for example "Demarrer", "Donnees recues" and "Parite".

When a user tests the port the scale is currently reading from, nothing tells them that the live weight reading is on hold during the test.

The dialog should take its look from the shared theme, show proper French, and show plain text in its port labels. While a test of the live port runs, it should tell the user that the scale reading is suspended.

Today the dialog keeps four file-level QColor constants: grey, orange, green and red. `_render` picks one of them for each state. It then writes an inline stylesheet onto the status label. It then writes a second one onto the indicator, with a lighter background that acts as a glow when the test is running. The panel, the divider and the data view each carry their own inline `setStyleSheet` too, and the title font is enlarged and bolded by hand. All of this sits outside the application theme, so a theme change never reaches this dialog. That is the root problem. The colours are baked into the widget code and not described by state.

My fix is to have `_render` choose a state name instead of a colour: "idle", "connecting", "live" or "error". It then sets that as a "state" property on both the status label and the indicator through `AppTheme::setStyleProperty`. I am assuming that helper also re-polishes the widget so the change shows immediately, but that still needs a look. The theme stylesheet can then style `[state="live"]` and the others, including the glow while live. The title gets a "role" property of "title". The divider gets an object name the theme can target, alongside the panel's existing one, and their inline sheets go away.

I could keep the colour constants and just move them into AppTheme as QColor members. That would still leave per-widget inline stylesheets that fight the global one. Properties let one stylesheet own the look. The other widgets changing alongside this one take a similar route: the live weight display uses plain-text labels and object names styled elsewhere, and the client display screen styles its plain-text labels by object name and property in a stylesheet of its own.

The French strings all get their accents: "Prêt à tester", "Connecté - En attente de données...", "Données reçues", "Connexion fermée", "Test terminé.", "Démarrer", "Arrêter" and "Parité". The status label's accessible name now follows the status text, so screen readers hear the current state.

The port label and the settings label get `Qt::PlainText`. A port name is user-configured, so it should never be read as rich text.

For the paused-acquisition note, I add a word-wrapped caption label named `acquisitionPausedLabel`. It says the scale reading is suspended during the test. `_render` shows it only when the state is running and `m_cubit->pausedAcquisition()` is true. Those are the connecting, connected and data-received states. That accessor has to exist on the cubit, and the pause and restore of the weight stream has to happen where the test opens the port. That work lives outside this file.

Edge cases matter here. Both the error state and the closed state set running to false, so the note hides once the test fails or finishes. That matches the reading having been given back.

The tests need the accented strings updated everywhere the dialog's text is compared. That includes the settings line and the start hint, which embeds "Démarrer". A new test should run a test against the port the weight stream already reads. It should check that the reading pauses during the test, that the note is visible, and that afterwards the port and its line speed are put back as they were. Reading the speed from the terminal device with termios is a direct way to pin down that the restore really happened.